The main menu of the improvements-cost routine form (TFormRotinaBenf) is built by hand. The form adds its "Módulo Suporte" and "Bibliografia" items one by one, wires each to its own click handler, and those handlers only call the shared support actions. The comparison input forms build the same kind of menu with their own copy of similar code. This duplication makes every new or ported form repeat the same boilerplate. The routine form should build its menu in the common way the other forms use, and keep the same items, captions and behaviour.

Right now the constructor takes mainMenu() and makes two top-level items with menuItem, "MduloSuporte1" and "Bibliografia1". Near its end it connects them through onTriggered to MduloSuporte1Click and Bibliografia1Click. Those two member functions only forward to SupportMenuActions::ShowSupportModuleMenu and SupportMenuActions::ShowBibliography. The MenuEntry struct has moved into common/MainMenu.h, and ComparisonInputForm::buildMenu now calls buildMainMenu(*this, d_.menu). That is the shared builder this form should use too.

I'll call buildMainMenu(*this, ...) with two entries. Each gives a name, a caption, the support action as its open callback, and no sub-items. I keep the two QAction pointers by taking items[0] and items[1] from the returned vector. This only works if the builder returns actions in entry order, and I believe it does: the comparison form's old loop pushed them into MenuItems in that order. I could keep menuItem plus onTriggered and only drop the wrapper methods. But then this form would still differ from the shared path, and the comparison builder also routes callbacks through guard(). Using the builder probably gives the support actions that same error guard, which the direct onTriggered hookup may not have. I still need to check what onTriggered did.

Both click methods go away, along with their declarations in the header, and the QMenuBar include is no longer needed. MduloSuporte1 and Bibliografia1 stay as members, so code outside the form that uses them still compiles. The involutive form still builds its menu with its own loop, so it is worth a later look. A test should check that the menu bar has exactly these two top-level actions, with the right object names and captions, in this order. It should also check that triggering each action calls the matching support action.